The separation test checks the plates only at a picture width of 256 pixels. The plate rules now work on rows in fixed-size chunks, with separate handling for the pixels at the ends of a row. That width may never reach a row that ends partway through a chunk, which is where such code usually goes wrong.

The recomposed image is checked only once, for the RGB decompose mode, and only against the picture. The test should also cover a width that does not divide evenly, and check the recomposed image in every mode of both workshops, so the faster code is held to the same results.

Right now the test lays out both the quadri and the RGB state at 26 + 3 * 256 wide and sweeps the picture. For each mode it builds one expected image per plate in use and compares it with the plate. Only at the end does it turn on RecomposeCheck for the three RGB plates and compare RecomposedBitmap with the picture. Four-colour, three-colour and the And-based recomposition are never checked on the recomposed side.

The rules have moved into a separate file. They now work on 96-byte blocks of a row, reading two bytes either side, and fall back to one pixel at a time at the row's start and end. A 256-pixel row probably lines up neatly with those blocks, so a layout of 26 + 3 * 250 should give rows that stop partway through a block. I'll put a comment at the call saying why 250 was picked, so nobody rounds it back to 256. RecomposePlates also fills and lays plates over the whole store in one pass, so the ends of the store need the same coverage.

I can build the expected recomposition in the loop that already fills each plate's expectation, rather than writing a separate pass. For each pixel I start from s.Table.StartPixel and fold in each plate in use with And or Or, following s.Table.RecomposeOp. That goes into a laid image at the same flipped point, PictureHeight - 1 - y, that the plates use. To make this run in every mode, I turn on RecomposeCheck for every plate of both states right after the sweep, and drop the RGB-only loop at the end. The final comparison with the picture stays as an extra check, since Or over the three RGB light plates should rebuild it exactly.

Edge cases: plates not in use must not take part in the fold, or And would pull the image down wrongly. Unused entries of expected stay unset, which is fine because they are never compared. Starting from StartPixel matters when there is one plate, or none. The test then holds each plate and the laid-over image to the per-pixel rules, at a width that leaves part of a block.